Running the console tool with `-f` on a file that is not really a settings file still goes ahead today. Examples are a text note that happens to hold settings keys outside a `[VESK]` section, or a settings file that never names a source folder. The tree then falls back to the drive root, so a run with deletion switched on can search `/`.

Such files should be refused with exit code 2 and a message naming the file. A missing file should be refused the same way, except for the program's own settings file.

Separately, when `--delete` cannot remove a file, the run should fail with exit code 1. The failure should also be reported on stderr, even with `-q`.

The loader reads a missing file as empty and fills absent keys with their reset values, though some keep their current ones. So an empty file, a bare `[VESK]` section, or a note whose keys sit outside any section all load successfully. When no source folder is saved, the tree is left at the drive root. In the console that root becomes the source. A file like `NoDelChk=0 / DelChk=0 / SubDirChk1=1 / SubDirChk2=1` then turns into a recursive run over `/` with deletion possible. Nobody chose that folder.

I see two separate causes, and I want to handle each where it belongs. The loader should decide whether a file is a settings file at all. That means at least one known key inside a "VESK" section, and a missing file counts as failing this test. Otherwise it returns "<path>: not a settings file" and leaves the options untouched. The program's own file is the exception: it may be missing or hold only Language, so first start still works.

Whether a source folder is required is a console concern. I don't want to make the loader reject files without a folder, because the GUI can still use them. Instead the load report gets a per-side flag saying whether the tree folder was named. An empty name, the "Computer" level, counts as named, since it already has its own error. The console then refuses with "vesk: settings file '<path>' names no source folder".

Several existing settings tests relied on an empty or bare-section file loading cleanly. Those fixtures need at least one real key now, for example CheckSame at its reset value or SubDirChk1. The "not an ini file" case also needs a VESK key so it still reaches the save path.

For failed deletions, I want the run to return exit code 1. It should print "vesk: Could not delete "<path>": ..." on stderr in both modes, and the same line on stdout only when not quiet. To test this I need a file the system refuses to delete. Root ignores folder permissions, so for root I set the immutable flag; otherwise I make the folder read-only. The helpers that do this currently live inside the engine's deletion-safety test. I'll move them into a shared test-support header so both tests use one copy.

The new test should skip when the file cannot be made undeletable. It should check the exit code and both streams with and without `-q`. Afterwards it should restore the file and confirm its contents are still "same". The program test should also pin the two refusal messages and exit code 2 for the note and for the folderless file.